When building an air mission is refused partway through, reserve units that an earlier flight pulled in stay active with a new home base. The plan is left changed even though the mission was rejected. A refusal should restore those units to reserved status with no home, so nothing leaks.

Right now the `fail` lambda in `build_air_mission` only calls `discard_half_built(m)`. That takes back the flights and the marks on them. It does nothing about the side effect of allocation, though. When a flight gets its assets, reserves standing at the base can be made active and given that base as their home. So take a mission where an escort flight takes the reserves and the strike flight then finds nothing left. The mission is refused, and those units are left active and rehomed.

My fix is to keep an allocation undo record for the whole build. Right after a flight's assets are allocated, I record what was taken for `m->number` and flight `fi`, using a small buffer of six. Then `fail` replays the record. I'd rather have the allocation layer log its own changes than have the mission builder guess which units changed status. I still need to check that the six-slot buffer covers everything one allocation can take.

The test sets every mobile to `UNIT_RESERVED` with `home_site` -1 and builds a two-flight request against the far target. It expects a return of 0, the "insufficient free assets" box, an unchanged state, and every unit back to reserved with no home.